The text-entry tests only check one path. The existing cancel test branches on whatever state the entry happens to be in, so a run covers either the wheel or a click, never both. Nothing checks how clicks, focus loss or a plain tick behave on an entry that has never been focused versus one that has. The repainting around an open entry, whether entries leak windows or fonts, and menu choices after a sub-menu that fails to build are also untested. I want each of these outcomes pinned down so regressions in editor input handling show up.

Today the cancel test opens the gain entry, cancels it through CancelTextEntry, then opens it again and checks GetTextEntryState. If the state is not kEntryFocused it sends a wheel message and expects kEntryCancel; otherwise it clicks and expects the same. Whichever branch runs, the other is silently skipped. It also never checks what happens to a typed value. The entry really has two regimes. Just after opening, focus is in the entry but the editor state stays kEntryIdle. Once focus leaves and comes back, the state is kEntryFocused. The tests should name both regimes and drive each deliberately.

I'll make this table-driven. A fixture helper takes a list of inputs, each with a label, the message to send, the state expected right after it, and an outcome: commits, ends, or stays open. The helper types "3" every time, so a commit is visible as a gain of 3 and an ending as the gain left unchanged. For the focused regime it does SetFocus(child) then SetFocus(Entry()) and asserts kEntryFocused before sending. After each input it checks that no capture is left and ticks once. A "stays open" entry is then cancelled and ticked so the next row starts clean. The gain is reset to 0 through SetValueFromUserInput when it moved. That keeps the rows independent without reopening the editor.

The expectations differ by regime, which is the point. In the unfocused regime the wheel and CancelTextEntry cancel, left, right and middle clicks commit, focus leaving commits, and a bare tick leaves the entry open. In the focused regime left and right clicks cancel and focus leaving commits. The wheel, the middle click and a tick stay focused, because those messages go to the default procedure. I'll also assert directly that a freshly opened entry has the focus yet reads kEntryIdle.

Repainting needs visibility into what reaches the screen. The fixture gets a subclass of IGraphicsWin that records each DrawScreen rectangle and can make NewPopupMenu fail for one chosen description. The screen-versus-bitmap pixel comparison moves out of the existing tick-redraw test into a shared ScreenMismatches helper, returning -1 when the DC cannot be read. With that I can check several things. A change only under the entry gives kEntryRedrawn with no screen draw, then idle on the next tick. A change to the Amount knob beside it gives one draw covering the knob's rectangle. Closing the entry first paints the whole editor, so the screen matches again. A second test covers the focused entry: black paint over a corner goes unrepainted while focused, and the mismatch is gone after a commit by focus loss.

Leaks use the import-counting watch from the host helpers header, the same one the VST3 attach/remove test now relies on. I check watchedImports is positive so the watch actually hooked something. For commit, cancel and closing the editor, I run up to three rounds while the window is open. Each round confirms the entry adds one window and some GDI objects, then that live() returns to its starting count. Closing goes last since the editor stays closed afterwards.

Finally, a menu with three items, whose middle sub-menu cannot be made, is driven by keys. Only "a" and "c" should show. Picking "y" in the last sub-menu must return that sub-menu with mChosen 1, leave the others at -1, and leave no live menus. That pins down the index mapping when an item is dropped.